The test input system that fails to list its devices is written out twice, once in the catalogue test fixture and once in the pedal-device tests. The two copies can drift apart. There should be a single definition, kept with the other fake input code, that both test suites use.

Today the catalogue fixture header defines its own BrokenInput: an InputSystem whose devices() raises ErrNo::InputFailure with "cannot list" and whose open() returns nullptr. The pedal-device tests keep an identical struct inside their anonymous namespace. The fake input header already holds FakeInputSystem, and this broken system is the same kind of test double. I'm moving BrokenInput into that header and having the catalogue fixture include FakeInputSystem.h instead of defining the struct itself. I'm not putting it in a fixture-only header, because the pedal tests don't use the catalogue fixture.

Once the pedal tests' copy goes away, the struct isn't redefined anywhere. Any other file that still declares its own BrokenInput while including the shared header would now clash, so that still needs checking. The behaviour must stay the same. I'll confirm that the pedal tests still see no pedal after starting with a BrokenInput, and that the catalogue test still shows its rows when the pedal search fails.